The WrittenGroupsTest that checks the tree text stays in memory when there is no usable temporary folder calls setenv/unsetenv on "TMPDIR" directly. That ties it to POSIX, so it doesn't build or behave right on platforms with other environment APIs or temporary-folder variables. It should work portably.

Right now the test reads TMPDIR with std::getenv and keeps a copy of the old value. It then points TMPDIR at "/no/such/folder" with setenv, builds the text, and afterwards either restores the old value or calls unsetenv. Both setenv and unsetenv are POSIX-only. The variable name TMPDIR is also platform-specific, and other platforms probably read a different variable to find their temporary folder. I'll move both concerns behind the shared test-support header, Process.h. One constant names the temporary-folder variable for the current platform. One setEnvironment helper sets a variable, or removes it when given nullptr. That removal path is what replaces the ternary between setenv and unsetenv, so the helper has to actually honour nullptr.

Process.h needs both pieces defined for every target. I still need to check that this header exists with those declarations, or add them. The restore logic stays as it is: if the variable was never set, it gets removed afterwards, not set to an empty string. The assertion doesn't change. The text built while the folder is missing must equal the tree built without file output.